A custom editor's OnEditing check can free the editor when the user starts clearing it with the configured clear key (for example Ctrl+Delete). After that, nothing may touch the freed editor. Otherwise the user gets a crash or stale access at the clear key.

The clear-key path in the custom editor probably asks the editing check first, before it empties the value. The check is only asked of an unchanged editor, which is why the test asserts that ModifiedAfterEnter is false before it starts. If the OnEditing handler frees the editor, the code after the check has to notice this and stop. It must not clear the value, fire change notifications, or reach fields of the destroyed object. Whether the current clear-key handling already bails out like that still needs a look. Neighbouring tests cover an editor freed by its change handler at the clear key, and a text edit freed by its editing check on cut and paste. So this is the matching case for the editing check.

I'll pin it down with a test. It sets the clear key to Ctrl+Delete, gives the editor the value "a", focuses it, and installs a handler that frees the editor on its first run. It then sends real key input and pumps until idle. The test expects the check to be asked exactly once and the editor's pointer to be null afterwards. If any code path touches the freed object, a sanitizer or crash should expose it.